Tests that run against the fault-injecting file system wait in real time whenever the storage code retries a lock and sleeps. That makes the suite slow and can make it flaky. Lock retries under fault injection should cost no real time, and they should still behave as if time passes.

FaultFileSystem forwards tick_count and sleep_ms straight to the wrapped inner_ file system. When storage code loops on a lock with sleep-and-retry, probably until some tick-based deadline runs out, every sleep is real wall-clock time. A test that hits contention or a timeout path therefore actually waits. I want a virtual clock in the fake: a ticks_ counter that starts at 0, that tick_count returns, and that sleep_ms advances by the requested milliseconds. Time then moves only when the code sleeps. Retry loops still see their deadline approach and give up after the same number of attempts, but instantly.

I could route the fake clock into the real file system instead, but the fault wrapper is the test seam, so keeping it here is simpler. There are edge cases. The cast of ms to uint32_t means a negative ms would wrap around. The counter can also wrap after many sleeps, so any elapsed-time arithmetic should use unsigned subtraction. A test should check that a lock-timeout path finishes and reports timeout without real delay.